The at-most-one test propagator accepts an undo whenever the assignment's decision level is at or above its newest propagated level. That tolerance can hide undo calls made at the wrong moment. The test should require undo exactly at that level, and should flag anything else as bad order.

Today amo_undo reads the decision level from the control's assignment and sets bad_order only when p.levels.back() is greater than it. Its comment explains why: when a backtrack crosses several levels, some without propagate calls, the assignment may still show the highest of them. Model enumeration now moves to the next subspace by forcing a conflict and backjumping rather than resetting to level 0, so undo now matters in the normal search path and not only at restarts. A loose check would let an undo issued from a level above the one it takes back pass unnoticed. I expect that undo is now delivered while the assignment sits exactly at the level being undone, but I still need to confirm that in the solver's backtracking.

So I turn the comparison into an inequality and drop the comment that justified the slack. The empty-levels case keeps flagging bad_order. A test should enumerate many models with this propagator, solving across several calls with threads. It should check that bad_order stays false and that the undo count matches the propagated levels.